Today the generator can only key random five-character groups drawn from the Koch or --chars alphabet, or a literal --text given on the command line. Practising operators also want real words from a word list, callsigns, Q-codes and abbreviations, and short QSO-like exchanges. They also want to key a text read from a file instead of typing it as an argument. This matters because copying realistic material is the point of on-air training. Users select these with --material, --word-list and --text-file.

In main, the options are parsed and --help is handled. If --text is set, it is normalised and checked against one WAV file. The generator then gets either fixedTextDraw for the text or a drawGroups closure over lesson.alphabet. The option struct and usage now carry material, textFile and wordList, and parseGenOptions calls checkMaterialOptions. main still ignores all of them. I read --text-file right after --help and before the --text block, so the file's contents become o.text and go through the same normalisation, the refused-character check and the fitsOneFile limit. A read error, such as a missing file or one over the size limit, is refused up front.

Material needs the lesson, because words get filtered by the --koch or --chars characters. So I build it after the lesson is read, as an optional GroupDraw with an error string. An empty optional means plain groups, and the existing alphabet path still applies. Text takes precedence over material. Tests should cover a word list with no usable words being refused, the words filtering honouring --chars, and a text file behaving exactly like the same --text.